The sweep plot and the record plot each carry their own copy of the code that writes a curve as an SVG path. That code skips points that are not finite or lie far off the page, breaks a run at such a point, and shows a run of one point as a dot. The two copies can drift apart, so one plot may fix an off-page case and the other may not. Both plots should draw curves the same way from a single shared routine, and the SVG they write should not change.

In this file, `polyline` writes the path element itself. It emits the stroke colour and width, adds a dasharray when `stroke.dash` is set, then walks each run and maps each point through `f.px` and `f.py`. A point that fails the file-local `onPage` check (not finite, or magnitude 1e6 or more) resets the command to 'M'. If exactly one point had been drawn before it, an "h0.01" is written so that lone point still shows as a dot. The record plot's `curvePath` repeats the same loop almost word for word with its own `onPage`. That duplication is the whole problem.

I'll move the loop into the companion library. It gets `onPage(double)`, a `PagePoint`, a `LineStyle {colour, width, dash}`, and a `curvePath` that takes runs already in page coordinates. Each caller keeps only what is its own: mapping its data points through its frame. The sweep side builds the nested vector from `f.px` and `f.py` and passes `{stroke.colour, stroke.width, stroke.dash}`. The record side does the same from `f.x(p.time)` and `f.y(p.value)`. I could instead pass a mapping callback into the shared function, but coordinate vectors keep its signature plain and independent of either Frame type. The local `onPage` leaves this file, and a using-declaration brings in `companion::onPage` for any other callers here. Those callers still need a look, to confirm they only expect the double overload.

The edge cases stay exactly as they are. An empty run list writes nothing. A run cut by an off-page point restarts with 'M'. A single surviving point, either before a gap or at a run's end, gets "h0.01". Tests should check byte-for-byte identical SVG for a normal curve, a dashed curve, one containing NaN or huge values mid-run, and one-point runs, in both plots.